The NACA 0012 test outline with 200 points per side is taken for a hole, not an outer boundary, so tests built on it check the wrong thing. The fixture should give the same counter-clockwise airfoil but be read as an outer contour at every resolution.

Naca0012 now starts at the closed trailing edge, at station(points) with y set to 0. It runs along the upper surface back to the leading edge, then along the lower surface for i from 1 to points−1. The winding is counter-clockwise, but the first segment sits in the sharp, very thin tail. Whatever decides outer versus hole probably probes a point a thousandth off that first line. With 200 cosine-spaced points the tail is thinner than that offset near the edge, so the probe lands outside and the contour is classed as a hole. Changing the probe distance is a question for that other code and still needs a look. Here I want the fixture to be a reasonable input as it stands.

So I start the outline at the leading edge instead. I walk the lower surface with −halfThickness from i = 0 up to the closed trailing edge at i == points, then come back along the upper surface from points−1 down to 1. Orientation stays counter-clockwise and there are still 2·points vertices. The trailing edge is still one point at y = 0. The leading-edge point should be at or very near y = 0, depending on what halfThickness gives at x = 0. The comment has to say where the outline now starts and why. A test should pin that the 200-point outline, and smaller ones, are counted as outer boundaries, and that the vertex count and counter-clockwise orientation hold.